Large scans are assembled more slowly than they need to be. Every picture is written top-down and then turned bottom-up at the end, even when the device announced its height, and the whole block is zero-filled up front. Known-height scans should need no final turn.

Today StoreRow writes each converted row at headerBytes_ plus row times stride_, top-down, and the picture is turned at the end. When announcedRows_ is positive, that turn is a full extra pass over the picture. Reserve also memsets everything it allocates, including the first block. I will add a RowAt helper so that StoreRow places row r at announcedRows_ - 1 - r when the height is known. Only a hand scanner (lines = -1) keeps top-down storage in a growing block and the final turn. Three-pass frames go through the same helper, so their channels still line up. The first block will come from calloc, so only grown tails need a memset.

The finishing code still needs a look. It must skip the turn when the height was known. It must also handle a device that stops early, since its rows then sit at the far end of the block rather than at the start. Tests should pin down row order for both known and unknown heights, an early stop, three-pass alignment, and the "later frame is longer" failure.